Satellite tuning on Linux only works for a dish wired straight to one band-switched LNB. There is no way to reach an LNB behind a DiSEqC switch, and libdvbv5 1.22's own LNB handling gets several common setups wrong. It sends a wrapped frequency when the oscillator lies above the signal (C band). It sends 13 V to single-oscillator LNBs whatever the polarisation. It sends 13 V without the 22 kHz tone behind switch ports 3 and 4. Users with these dishes either cannot tune or get the wrong polarisation or band. Tuning should give the right frequency, voltage and tone for every LNB the library lists, and should select ports 1 to 4 of a switch.

Today the frontend interface passes libdvbv5 the LNB by its oscillators and band switch. Tune finds the matching table entry with FindLnb, sets parms->lnb, and sets sat_number to -1 so no DiSEqC is sent. The library then works out the intermediate frequency, voltage and tone from the stored transponder frequency and DTV_POLARIZATION. highBand and voltage in DvbTuneSettings only mirror what libdvbv5 derives. HasLnb answers yes or no for a set of oscillators.

The faults are in that library path, so handing it a switch number would not help. The library would still wrap C-band frequencies and drop the voltage and tone behind ports 3 and 4. I will take the LNB and the switch out of its hands. Tune will set parms->lnb to nullptr so libdvbv5 takes DTV_FREQUENCY as given. DriveLnb will send the voltage, and with a switch it will turn the tone off first. It will then send the "write to port group 0" command and a tone burst for switches that only understand that, with a 15 ms pause between steps, and finish with the tone for the band. DvbTuneSettings therefore gains the transponder frequency for messages, a satellite port (1-4, 0 meaning no switch), the DiSEqC message and the tone burst. DTV_FREQUENCY becomes the intermediate frequency, and DTV_POLARIZATION no longer needs to be stored.

DvbLnb gains a name, and oscillators that an LNB lacks are 0. HasLnb becomes Lnbs(), the library's table in its own order, so a tune can name the entry it uses. A bool cannot carry a name or an order. The edge cases to handle are an oscillator above the signal, a single-oscillator LNB where the voltage must still follow polarisation, and port 0 with no switch. Tone burst 'A' versus 'B' also matters.

The real API and the fake both need updating: the fake keeps a list of LNBs instead of a hasLnb flag. DvbTuneSettingsFor probably needs the dish settings and that list. Tests should check that the first table entry is EXTENDED with 9750/10600/11700 MHz and that UNIVERSAL, DBS and C-BAND are present. In the graph test, 11494000 kHz horizontal should yield DTV_FREQUENCY 1744000, no polarisation property, low band and 18 V.